The OPC UA server keeps using its stored own certificate even when that certificate was issued for a different application URI. That happens after the host is renamed or after an older version made it. Clients then see a URI mismatch and refuse to connect. The server should replace such a certificate on its own and log why, so the operator knows clients must trust the new one. Its subject should also name the host, so that installations can be told apart.

Right now, when both the certificate and the key exist, are readable and match, LoadOrCreateOwn tightens the key file's mode to 0600 and adopts the pair straight away as ownCertDer_/ownKeyDer_. It never compares the certificate's subjectAltName URIs with options_.applicationUri. A stale pair therefore survives forever, and the only fix is for the operator to delete both files. I'll read SubjectAltUris from the loaded certificate and adopt the pair only if options_.applicationUri is among the URIs. Otherwise I log the old URI (the first one, or empty if there are none, passed through ForLog since it comes from a file) and the current URI, then fall through to the first-start path, which creates a fresh key and self-signed certificate. Damaged or mismatched files still go to *error untouched. Only a valid pair for the wrong URI gets replaced, because that case is unambiguous. The Open comment in the header needs to say this.

For the subject, I'll add a PkiOptions::hostName field and a DC entry when it is non-empty. The caller fills it from QSysInfo::machineHostName(). The test should check that DC holds the host name. It should also check that reopening with a different applicationUri gives Created(), a new DER and the new SAN URI, and that the log mentions the old URI.